The plain-menu caption text has no test of how picture blocks are handled. A trailing `{IMG:…}` should be dropped, while a block in the middle, a lowercase `{img:…}`, or the earlier block of two must stay. Pin this down so the menu text cannot silently change.

The MenuCaption test already checks how a caption splits into text, tags and accelerator. It does not check `CaptionText`, which gives the text a plain menu shows. The rule I want to hold is narrow. Only a picture block that ends the caption goes.

- "a{IMG:1}b{IMG:2}" keeps "a{IMG:1}b". Only the last block goes, not everything from the first brace.
- "a{IMG:1}b" stays whole, because text follows the block.
- "Fin{img:3}" stays whole, since the marker is matched in upper case only.
- "Fin{IMG:3}" becomes "Fin".

I still need to read `CaptionText` to confirm it matches exactly, not case-insensitively, and cuts at the final block rather than the first. If it doesn't, the code changes with the test.

Rather than write a separate test, I'll put these cases in the existing split test as a small pair table beside the other caption cases. Each failure should report its caption. The comment should say the rule plainly, so a later reader does not "fix" the case sensitivity.